The header `core/FunctiiBD.h` and its namespace are named like a database layer, but they only read and encode the question data file. Rename it to `FisierDate` so the name says what it does, and move every caller to the new name. Reading the grid must behave exactly as before.

Right now the splash form reads the question grid through `FunctiiBD::CitesteIntrebari(cale, grila)`. On `EroareRulare` it builds a message that starts with "Fisierul " and the path, and adds the error's details when they differ from the path. The name `FunctiiBD` suggests database functions, but the module parses the data file and exposes its text-encoding helpers and constants. So I am renaming the header and namespace to `FisierDate` rather than adding a forwarding alias. An alias would keep two names for one thing alive. Every user moves at once: the splash form, the grid command-line tools, the sheet command, the round-trip, command and fuzz tests, and the benchmark.

In the splash form only the includes and the call change. The try/catch and the message building stay as they are. I am also adding an include of `windows/frmMain.h`. The form probably needs it for something it already uses that used to arrive through the old header, so I still need to check that. A separate `core/FunctiiGenerale` to `ScorSectiune` rename touches some of the other files but not this one. Tests should keep passing unchanged apart from the namespace. The round-trip through the data file and the fuzzer's allowed error codes pin down that loading behaves exactly as before.